The report page is drawn in three places: the preview paint handler, direct printing, and PDF export. Each builds its own drawing context and calls the page drawing with its own device and grid style. Any change to how a page is drawn must be copied three times and can drift. I want one shared path so that all three outputs stay identical.

Today PaintReport opens a QPainter on the printer it receives. It wraps the painter in a CDC and picks ReportGridStyle::Lines when that printer is m_previewPrinter, and Dots otherwise, then calls DrawReportPage. OnPrintReport and PrintIntoFile each repeat the same few lines inside a scoped block. Besides the grid style, the device passed to DrawingRect differs: the QPrinter itself in the first two, pdf.Device() in the file path. I plan a private const member that takes the painter, a const QPaintDevice and the grid style, and builds the CDC inside. The header then needs forward declarations for QPaintDevice, QPainter and the ReportGridStyle enum class. The style choice stays with the caller, because only the preview decides it by comparing pointers.

The scoped block existed so the CDC is destroyed before painter.end(). Creating the CDC inside the helper keeps that order. I also need to check that DrawingRect accepts a const QPaintDevice&. A test should confirm three things: the preview still shows lines, the print and PDF paths still show dots, and the PDF file is unchanged.